When the store saves many files at once, each one costs its own file flush and directory flush, and on a local disk that is slow. Where the file system can be trusted to do it, all of them should become durable with one flush. Elsewhere the store should keep flushing each file, and tests must be able to see which happened.

FileCalls today offers flush, flush_directory, link and rename, so durability is always per file and per directory. I am adding a virtual flush_file_system that runs syncfs only on file systems known to flush everything they hold: ext2/3/4, XFS, Btrfs, F2FS and tmpfs, checked with fstatfs. Anywhere else, network and user-space file systems among them, and on Windows, where flushing a volume needs an administrator, it returns -1 with ENOTSUP. Callers can then tell "not offered", which means falling back to per-file flushes, from a real failure.

I also add a static flush_whole that does the flush with no file-system check (on POSIX, syncfs and then fsync of the directory). That lets the recording test layer force the whole flush on any test machine, or refuse it. Tests should check two things. A file's content counts as durable only if the file was flushed, or a whole flush started after the file was linked. A rename counts as durable only if a directory flush or whole flush started after the rename.